The pivot area strips (filter, columns, rows, data) lay their field buttons out in a single row. When an area holds many fields, as ledger pivots often do with a dozen fields parked in the filter area, the row runs past the strip's width. The strip's minimum width then grows with every field, and the panel cannot be narrowed. The buttons should wrap onto further lines when the strip is too narrow. The strip should grow taller to fit them, so every button stays visible and clickable at any reasonable width.

Right now `buttons()` walks `fieldNames()` and places each button at a fixed `y` of `Margin`, advancing `x` by the button width plus `Gap` without limit. `sizeHint()` sums these into one long width and a height of a single line, `fm.height() + 8 + 2 * Margin`. Because `minimumSizeHint()` simply returns `sizeHint()`, the layout cannot squeeze the strip below the full single-row width. That is the root of the problem.

I'll give `buttons` a width parameter and wrap when the next button would cross `width - Margin`. The wrap happens only if `x > Margin`, so a single button wider than the strip still sits on its own line instead of looping forever or leaving an empty line. The next line starts at `y += h + Gap`. The no-argument overload stays as a thin wrapper over `width()`, so `buttonRect`, `fieldAt` and painting pick up wrapping without further edits. I prefer real height-for-width over a scroll area or eliding captions, because every field stays directly draggable. So `hasHeightForWidth()` returns true, and `heightForWidth(w)` returns the lowest button bottom plus `Margin`. For an empty strip that is at least one line's height. `sizeHint()` keeps computing its width from an unbounded layout via `QWIDGETSIZE_MAX`, then asks `heightForWidth` for the height. `minimumSizeHint()` gets a small fixed width of 60 and a height for the current width, falling back to the hint width before the widget has any size.

A test should check that several filter fields at width 200 need more height than one line at 2000. It should also check that, after resizing the strip to that height, every `buttonRect` lies inside `rect()`.